When a receiver is removed, or the receiver table is reloaded, its large text buffers stay allocated inside the fixed table slots, so memory is never returned. Removing or replacing a receiver should free its texts, and no slot should keep a former occupant's storage.

Today LoadAllReceivers move-assigns each decoded record into its slot and resets unused slots by assigning a fresh ReceiverRecord(). RemoveSlot shifts later records down with move assignment and then assigns {} to the freed last slot. Move-assigning strings does not reliably release the target's storage: the slot can keep its old capacity while taking the new, shorter content. So a 30000-character ReceiverText can linger in some slot after that receiver is gone. The same pattern appears when a new receiver's slot is reset in HandleReceiverUpdate, and in the profile loader.

I want records to travel by swapping, so each keeps its own buffers. The loader swaps the decoded record into its slot, and the old occupant's buffers leave with the local decoded object. RemoveSlot rotates the range, so the removed record ends up last. Emptying a slot has to actually release capacity, not just clear contents. A shared helper in base does that for receivers and profiles alike, instead of another assignment. The profile loader and the receiver handler need it too. A test should add a large and a small receiver, remove the large one, and check that the ReceiverText capacity summed over all slots stays below the large text's size.